Exporting a diary over several years to Markdown or HTML does the same formatting work again and again for special days. A special day's note repeats every year, yet each day that carries it has its lines escaped and marked up afresh. On long exports with many special days this adds up. I want that formatting done once per export and reused, with the output staying exactly as it is now. The day's notes must still read holidays first, then special days, one line each, in plain text, Markdown and HTML, and the same in every year.

Today the Markdown and HTML writers emit a day's notes through `tag.jedeNotiz`, which calls back once per line. Markdown wraps each line in asterisks and runs it through `markdownInline`, ending with `*\` plus a newline, or `*` plus a newline on the last line. HTML runs each line through `appendHtml` and puts `<br>` between lines. The holiday lines and the special-day lines go through the same path. So a special day that falls on the same date every year is escaped and formatted once per year.

I'll handle holidays and special days apart. `tag.Feiertage` lines I keep writing directly, because holiday text probably varies from year to year. `tag.Besondere` I turn into one ready byte block per writer, built once and reused. The cache key is the `Notizzeilen` pointer, not the text. That only holds if those objects stay at the same address for the whole export, which is what the export promises. Keying on content would mean hashing every line on every lookup, which defeats the point. The per-line callback can't be cached this way, so I build the block into a `Bytes` sink with the same line formatter the stream uses. The plain text writer I leave alone.

The tricky part is the separators between the two groups. In Markdown, the last holiday line only gets the closing `*` and newline when there are no special days. The cached block always ends its own last line that way. In HTML, the last holiday line needs a `<br>` when special days follow, and the cached block starts without one. I need to check three cases: holiday only, special days only, and both. Escaping must be identical to before, so the test data should include `<`, `&`, `*`, `_` and `#`.

The test writes one entry on a day and another one year later, in all three formats. Special days are stored under year 2000 so they apply every year. It checks that two entries are written. Then, after each date's long heading, the rendered output must contain the notes in order, each on its own line. Checking the second year is what catches a cached block that is wrong or reused badly.